Today a table file can only be read whole, from its first byte to its last. To split work on a large plain file, for example comparing different stretches of it in parallel, we need to read just a byte range of a regular, uncompressed file as rows. Anything else (a stream or a compressed file) should be refused cleanly. The check that the file did not change while we read it must still hold for a partial read.

InputFile::open takes a path, stats it, records whether it is regular and its size, and picks a raw, gzip or zstd source. Later, finish() calls a file changed if its stat differs or if the bytes consumed differ from size_ (unless size_ is 0). A ranged read would fail that last test whenever it consumes fewer bytes than the file holds. So I keep a separate expected_ count. It equals size_ after a plain open, and I set it to the range length when the read is ranged. The comparison in finish() then uses expected_, while the size_ == 0 escape for streams stays as it is.

The ranged overload reuses open(path) for the stat and the descriptor, then checks the request. It returns NoFile unless the file is regular and not compressed, and unless offset is at most size_ and length is at most size_ minus offset. I write the bound that way, not as offset plus length, so the sum cannot overflow. Then it replaces source_ with a RangeSource. That source reads with pread from offset and caps each read at the bytes left, so it never drifts and never reads past the range. RowStream needs a constructor taking the range, and the comparison code probably needs a way to merge row widths from other parts. Tests should cover a range that starts mid-file, a range reaching exactly to EOF, a range one byte past EOF, which must give NoFile, a .gz path giving NoFile, and a file that grows during a ranged read, which must be reported as Changed.